At the moment a transfer with the meter runs its dialog and then forgets everything about it. When the port fails to open, the only feedback is a "comN connect failure" box, and the main window learns nothing it could show afterwards. A parameter read also overwrites its target file without keeping a copy. What I want is this. When the port does not open, the main window's port status line explains why. When parameters are read, the file being replaced is kept first, and after a successful read the new image is kept too, recorded under the meter's identity, so nothing is silently lost.

Right now RunTransferDialog builds a CTransferDlg, fills in the kind, path and port, calls exec, and returns nothing. None of the three menu handlers can tell whether the transfer worked or which meter answered. When the port fails, the dialog shows its message box and then rejects itself, and the reason never leaves the dialog. The dialog is being given a portFailed signal that carries the device path and the open's errno, along with an IdentityWord accessor beside its existing Succeeded. The main window gains ShowPortDiagnosis, KeepBeforeRead and KeepReadImage.

So the helper needs the main window as an extra parameter. Before exec it connects portFailed to a lambda that calls ShowPortDiagnosis(port, device, false, failure). The connection is made with the main window as context, so it is dropped if either object goes away. After exec the helper returns an optional identity word: it is filled only when the dialog succeeded, since IdentityWord is 0 until the meter has greeted. This is better than returning a bool and reading the word in a separate step. It is also better than handing the dialog to the callers, because the load and write handlers then stay a single readable line. Load and write simply ignore the return value. Read calls KeepBeforeRead before the transfer, because the file at that path is about to be overwritten and has to be captured while it still holds the old content. It calls KeepReadImage only when an identity comes back, so a cancelled or failed read never archives a partial image.

Tests should check three things. A port open failure reaches ShowPortDiagnosis with answered false and the errno. A failed or cancelled read keeps only the pre-read copy. A successful read keeps the image under the returned identity word. I still need to look at how KeepBeforeRead behaves when the target file does not exist yet.